Right-clicking a cell in a path table only lists the item's path and its folders, and a cell with no path gets no menu at all. The cell's own click commands should also be in that menu, so they can be found and used without knowing the mouse gestures.

Today PathTable::contextMenuEvent asks pathOf for the cell's path and returns early when the index is invalid or the path is empty. Otherwise it builds a fresh QMenu marked WA_DeleteOnClose and fills it with PathMenuEntries. The rows tables elsewhere are getting their click commands as actions through the shared in-place helpers, with a CellMenu that builds a menu for a given row and column. I want PathTable to reuse that helper rather than rebuild the command list here, so both menus stay in step.

So I return early only on an invalid index. The cell's menu comes from CellMenu and keeps the "ContextPath" object name. I add a separator only when there is a path and the menu already holds commands, then append the path entries as before. Two things need a look. The rows-table caller guards CellMenu's result against null, so I must check whether it can return null for a path-table cell, since I use it directly. I also need to confirm that CellMenu sets delete-on-close, because I no longer set it here. Tests should check that commands come first, that the separator appears only between two non-empty parts, and that a cell with no path still shows its commands.